Tests that drive the local catalogue service have no way to reach into the service's own thread. Some newer tests need to act on the running service from there: sometimes waiting until that work is done, sometimes just handing it over and carrying on. The test wrapper should let a test do both, so it can reach service state on the thread that owns it without racing it.

The wrapper runs CatalogueService in a ServiceThread whose event loop picks up queued Work from m_work whenever a user event lands on m_mailbox. Today only the private ServiceThread::Run exists. It appends the work, bumps m_queued to get a ticket, posts the event under m_mutex, and blocks on m_changed until m_done reaches that ticket. Both Work and Run are private, so tests cannot use them. A blocking call is also wrong for a test that must keep acting from its own thread while the work is still pending, for example driving a client while the service does something. It can stall or deadlock.

I'll make Work public and add public Run and Post on the wrapper that forward to the thread. ServiceThread gains a Post that queues under the lock and returns without waiting. Rather than copy the queueing, I'll pull it into a Queue helper that must be called with m_mutex held and returns the ticket. The event is still posted under the lock. Posted work takes tickets too, and tickets are handed out in order, so a later Run's wait also covers any earlier Posts. I still need to check what RunQueued and shutdown do with posted work that has not run when the service ends. A test should pin down that Post returns before its work runs, that work runs in the order queued, and that a Run after several Posts returns only once all of them have run.